When a leg grows and then partly shrinks again inside the same window, the tracker still reports the whole growth as the recent increase, only updating the price and capping it at the leg's current size. So a trader who adds 1 and then closes 0.5 appears to have entered 1, not the 0.5 still held. The reported increase should drop by what was given back, and later growth should add to what remains.

Today, when an observed leg size falls below the previous observation, the tracker keeps the accumulated growth for that leg and only refreshes the price. The current test pins this: 1 then 2 then 1.5 at 110 still reports qty 1, and growing to 1.7 reports 1.2. The only bound is the separate rule that the growth left never exceeds the leg, so 1 to 21 to 5 reports 5. That cap catches large closes but misses small ones, which is why 1.5 still shows 1 of growth when only 0.5 of the window's entry is still held. The fix I want is to subtract the size of each observed shrink from the window's growth, clamped at zero. Keeping the cap as the only limit would leave the small-close case wrong.

With subtraction, 1 → 2 → 1.5 gives 0.5 at price 110, and going on to 1.7 adds 0.2 for 0.7. The leg-size cap test has to go: 1 → 21 → 5 now leaves 20 − 16 = 4, so asserting 5 is no longer right. The cap probably still makes sense as a guard for odd inputs, and I need to check it in the implementation. I should also make sure that a shrink that wipes out all the growth ends or empties the increase in the same way as the existing confirmed-reduction path, and doesn't leave a zero-qty entry. The tests should cover the partial shrink, regrowth after a shrink, and the price update.